Our "the server did not answer in time" tests are unreliable. They shrink the client's time-out and delay the fake server's reply past it, so on a loaded machine the reply and the time-out race and the outcome varies from run to run. We need those cases to run the same way whatever the machine's speed. A test should be able to make a script hang, have the client give up on it at once through its normal time-out handling, and then check which time-out the client had set. A test should also be able to ask whether a request, to one script or to any, is still waiting for its reply.

Today the signed-in test session only sets up preferences, the fake server and the auth service. When a test wants a time-out, it has to give a reply a delay longer than a scaled-down time-out. Both sides run on real timers, so a busy machine can let the reply arrive first, or fire the time-out at a different point than the test expects. The fake server is gaining a reply that is never answered, and it emits leftUnanswered when it gives one. The session is the right place to react to that signal, because it owns the client whose wait has to end.

I connect to leftUnanswered with auth as the context. I do not end the wait inside the handler: I queue it with a zero-delay single shot, so it runs after the server has finished handling the request. To end the wait, I look among the network manager's QNetworkReply children for one to the same path that is not finished and whose "delaiReponse" timer is still active. I restart that timer at zero and stop at the first match, which is the oldest request still waiting. Calling abort() on the reply would be simpler, but the client would then see a cancelled request instead of its own time-out path, and that path is what the test needs to cover. Before firing the timer, I record its interval, keyed by the last section of the path, so timeOutOf can report the time-out the client chose. It returns -1 ms when no such request was ever ended.

I also add waiting(), which checks whether any reply object still exists for a script, or for any script when none is named. A reply stays a child of the network manager until the code that awaited it has run, so waiting() is also true for a reply that is finished but whose outcome has not yet reached the caller. Tests should pin down three things. A hung script produces the client's time-out outcome with no real delay. timeOutOf gives the expected interval. Once the outcome has been delivered, waiting() becomes false.